Reusing fitness between identical programs works, but the code that scores a single program is hard to test on its own. That code checks the memory, evaluates, records the result and handles warning or failure lines. It lives inside the run loop and the parallel evaluator. The generation loop in the evolutionary system also owns the memory, the threads and the deletion of old generations. Scoring one program should have one well-defined behaviour on every path. Each scored generation should say how many programs were evaluated and how many were taken from memory, so reuse can be checked and reported.

Today the evolutionary system does everything itself. It creates a fitness memory when the problem says it can reuse fitness. It holds a parallel evaluator, a background deleter and the retiring and retired populations, and its destructor tears these down in a careful order. The rule for scoring one program is probably written out more than once, in the single-thread loop and inside the parallel evaluator. That rule is: look it up in memory, evaluate if it is unknown, remember the fitness and any lines it printed, and treat a fatal error as a failure. I cannot test those copies without building a whole producer.

I want one scoring function. It takes the problem, a memory that may be null, the individual, a choice of how lines are handled, and a string to receive captured text. It returns whether the program was evaluated, remembered or failed. The lines need a mode. When a memory is present, the lines a program prints have to be captured so that a remembered copy can replay them. Without a memory, lines go straight to stderr unless the caller, such as a worker thread, asks for them captured. A failing program has to be remembered as failing, so that a copy of it fails again without a second evaluation.

Next to it, I move the generation work out of the evolutionary system into its own generation pipeline. The pipeline owns the memory, the evaluator, the stop flag and the parents being retired. I could leave all this in the evolutionary system and only count there. But then a test would need a producer. A pipeline built from just a problem and a thread count can be driven directly with a small evolution. The evolutionary system keeps a pipeline, resets it first in its destructor because its threads may still read the population, and drops its own evaluator, deleter and memory members.

Edge cases: one thread, or a problem that is recording, scores in place rather than on threads. The counts must come from whichever path ran. They are reset at the start of every score call, and a stop request returns false before any work. With several threads the memory is probably filled per thread or per generation, so two threads may both evaluate the same program before either has remembered it. That means a program is evaluated at least once and at most once per thread. The memory is cleared when a run starts and moves to the next generation only after a whole generation has been scored.

The first new test pins the scoring contract. The first copy of a warning program is evaluated and its warning is captured into the text. A second identical copy is remembered, gets the same text and fitness 13, and the problem's evaluation counter stays at 1. With a null memory and lines as they come, the warning reaches stderr and the text is empty. A failing program under capture fails twice with nothing written to stderr, and the counter ends at 3, which shows the second failure came from memory.

The second test builds 60 individuals from three distinct trees and scores them on one and then two threads. The pipeline's evaluation count must equal the problem's own counter. Evaluations plus remembered must be 60, and evaluations must lie between 3 and 3 times the thread count. That checks the reported numbers against the real work rather than against the pipeline's own bookkeeping.